The speed and progress helpers for segmented downloads read the wall tick through a global GetTickCount, write diagnostics through a global DownLog, and pick a random slow segment through Engine::Current(). This means a test or an embedding host cannot feed in a controlled clock or capture the log lines. It also means two engines in one process share the same hidden state. These helpers should take time, logging and randomness from the engine that owns the task, so that slow-segment selection and speed sampling can be driven deterministically and kept separate per engine.

In this file, OnProgressTimer reads GetTickCount() to decide whether kSampleSpan has elapsed. UpdateSegmentSpeed also calls GetTickCount() to measure the time since workerTick, and so does PickSlowSegment for the time since startTick. PickSlowSegment logs the threshold and the speed of each segment through DownLog. It draws its random candidate from Engine::Current(). The engine is being reworked to take hooks for ticks, log and console, and the process-wide current-engine lookup is going away. These global calls therefore have to move onto an engine the code is handed directly.

OnProgressTimer already has the task, so it can use task.engine.Ticks(). For PickSlowSegment, I add an Engine& parameter and route Ticks, Log and Random through it. That keeps the function from reaching back into a global. For UpdateSegmentSpeed, I pass `now` in rather than an engine. The caller can read the ticks once and reuse them, and the function stays a small pure calculation over the segment. The header comment changes to say the speed is measured up to `now`. With GetTickCount gone from this file, I drop the platform/clock.h include. The header needs a forward declaration of Engine. Every caller of both helpers has to be updated. The worker code already sets workerTick from s.task->engine.Ticks(), so the tick values compared here come from the same engine clock.

The tick differences are unsigned 32-bit, so wraparound still subtracts correctly, just as it did before. A test should inject a ticks hook and check that OnProgressTimer samples only when the elapsed time is greater than kSampleSpan. It should check that UpdateSegmentSpeed uses the `now` it receives. It should also check that PickSlowSegment returns -1 when count is at most 1 or when there are no candidates, and that its "sp" lines reach the engine's log hook.